The date-picker benchmarks compare our pickers against a Qt peer that does not show the same thing. The stand-alone picker shows a date plus its time part in our own fields. The grid picker shows only a date. Both are timed against a QDateTimeEdit left in Qt's default format, holding a local time. The ratios we report therefore measure different work. Each picker should be timed against a peer showing the same text and the same moment. A mismatch should stop the benchmark with a clear error rather than give a quiet number. The stand-alone picker should also get a speed goal.

Today BM_TExDateTimePicker and BM_TEsgDateTimePicker are both paired with BM_QDateTimeEdit. That peer only calls setDateTime with noon on 15 March 2023, built without a time spec. So it renders in Qt's default display format, whatever that is for the locale. Our stand-alone picker shows its date in the short date format and carries a separate time part showing the time. The grid picker shows a date alone. Neither matches the peer, so the ratio says little. For the stand-alone picker I also want to set a goal, and a goal on an unfair pair is meaningless.

I split the peers. TExDateTimePicker keeps QDateTimeEdit as its peer, but the peer takes its display format from our picker: the picker's own displayFormat, a space, then the time part's displayFormat. TEsgDateTimePicker gets a new QDateEdit peer with the grid picker's format. I read the format from a live picker rather than hardcoding "dd.MM.yyyy HH:mm:ss". Our date format comes from the format settings' short date format, so a hardcoded string would drift as soon as those settings differ. The moment is day 45000.5, noon on 15 March 2023. I hold it once as a UTC QDateTime, since our pickers run their edit in UTC and a local-time peer could shift.

Reading the time part goes through TimePicker(). That accessor now hands out a const part for reading only, with no flag set on the side. So asking for it in the benchmark does not change how the picker treats its part afterwards, and I can keep the part const in the helpers. When there is no time part, both the format and the text fall back to the picker's own.

Before any rounds, each peer benchmark builds one of our pickers and one peer in a scope, then compares what they show. For the stand-alone pair that is the joined text plus toQDateTime of DateTime(), against the peer's text plus its date and time as UTC. For the grid pair it is the text and the date alone, because the grid picker shows no time. Where either differs, the benchmark calls SkipWithError with both texts and both values in ISO form, and returns. A silent mismatch would keep producing numbers nobody should trust. A small template taking two pairs covers both cases, which is why I need <utility>. The format is copied out of the scope so the round lambda can set it on every fresh peer before the date, matching what a configured picker costs.

Around this, the pair comments change. The stand-alone picker now carries goal <= 1.2, and the grid picker is paired with BM_QDateEdit. A BENCHMARK line registers the new peer, and the grid ratio's label becomes "grid date picker / QDateEdit". The header comment should say what each peer shows and that a mismatch stops with an error.

The check itself is the test here. The rounds must not start when the joined text or the stored moment disagrees. The error message must name both sides so a failure says what differs. I still need to look at editorRounds, to be sure its per-round lambda runs on each fresh widget as I expect.